Two engine sources each define their own helpers for reading 4 or 8 bytes as a number. The function table's version is endian-aware (byte k lands at bits 8k on any host). The file-name table's `Load8`/`Load4` copy native memory, so on a big-endian host its name keys and hashes differ. I want one shared set of loads used by both, with identical little-endian results everywhere.

In the function table, `LoadBytes<Word>` uses memcpy on little-endian hosts. On other hosts it assembles the value byte by byte, and `Load64`/`Load32` wrap it. The file-name table has its own `Load8` and `Load4`, which are plain memcpy into a `uint64_t` or `uint32_t`. On a little-endian machine the two agree, but on big-endian `FileNames::KeyOf` builds `w0` from `Load4(p) | Load4(p + n - 4) << 32` and `MiddleHash` mixes `Load8` words in host order. That makes its keys depend on the platform. I'll move the endian-aware template into a shared engine header included by both files and drop both local copies. I'm keeping the name `Load64`/`Load32` and the "byte k at bits 8k" contract, which is also what the overlapping-load code in the function table relies on. I'm not tweaking `Load8`/`Load4` in place, because that would keep two definitions that can drift again.

In `FileNames`, the call sites in `MiddleHash` and `KeyOf` switch to `Load64`/`Load32`. Little-endian output stays the same. The `<bit>` and `<cstring>` includes leave the function table. Whether the file-name source still needs `<cstring>` deserves a look. A test should pin a fixed byte string to its expected little-endian `Load64`/`Load32` values. It should also check that `FileNames` keys for names of lengths 4–7, 8, 16 and longer are unchanged.